The step-input test tables have grown cases that repeat what neighbouring rows already check: extra keys that map to nothing, extra dead-zone and trigger-rest rows, and a second pad row for the same outcome. Trim them so each table keeps one row per behaviour it guards. The tests should stay just as strict but become shorter and easier to read and maintain.

In TodaysKeysGiveTodaysBits, KEY_P and KEY_SPACE already show that keys outside the step set give 0, so KEY_F12 and KEY_ESC add nothing. In DeadZoneAndResting, {33,0,25,1} and {-33,0,25,-1} cover both signs just past the dead zone, and {1,0,0,1} covers a zero dead zone. So {-128,0,25,-1}, {128,0,0,1} and {120,0,99,0} probably repeat those, or the {32,0,25,0} boundary row. For triggers, {128,-128,25,0} and {-128,128,25,0} keep a stick at each rest end. I drop {-128,-128,25,0} because {128,-128,25,0} still checks a trigger that rests at -128.

In the pad table, {1,0,-128,0,0} and {0,2,-128,0,0} keep the "a trigger's stick steers nothing" rule, so {2,1,-128,0,0} goes. Bit 1 still maps to kStepAim and bit 3 still maps to nothing, so I drop the bit-2 aim row. If bit 2 is a distinct default binding, I should check that no other test is its only cover. I am not rewriting the loop bodies or merging the tables. The aim is pruning, and every behaviour should keep at least one row, including boundaries and both signs.